The famous-person test pairs each mansion number with a person by hand. Every birth entry carries its own mansion number, and a separate test only checks that those numbers run from 1 to 28 in order. So the pairing lives in two places, the mansion table and the test's own list, and the test has to keep them in step. It should start from the table instead. For each mansion it should find the person the table names, look up that person's birth data, and confirm the Moon was in that mansion at birth. If the table names someone with no birth data, the failure should say so plainly.

Today the test is parameterised over the `Births` array, and each `Birth` carries an `int mansion`. For each entry it builds a chart with `MakeChart`, reads it with `ReadingForChart`, checks `reading.mansion` against `b.mansion`, and separately checks that `MansionTable()[mansion - 1][FamousPerson]` equals `b.name`. A second test, `FamousPersonTableTest.OnePersonForEachMansion`, asserts that there are 28 entries and that `Births[m - 1].mansion == m`. So the mansion number is stated twice: once implicitly by position and once explicitly in the field. The table's own ordering is the real source, and the test only checks it indirectly.

What the test should really claim is this: the person the table names for a mansion was born with the Moon in that mansion. I can say that directly by walking the mansions from 1 to 28. For each one, I read the `FamousPerson` text out of `MansionTable()` and find the birth whose `name` matches. Then the `mansion` field has no job left, so I drop it from `Birth` and from every initializer. The array becomes plain birth data keyed by name, which is what the comment above it should describe. The ordering test goes away with the field, because nothing depends on position any more.

I could keep `TEST_P` and instantiate over the indices 1 to 28, doing the lookup inside. That keeps per-mansion test names, but it needs a parameter generator and a name lambda for little gain. A single loop in a plain `TEST` is simpler, and the failure messages already carry the mansion number and the person. I'll use `std::find_if` over `std::begin(Births)` and `std::end(Births)`, comparing a `std::string_view` from the table against `birth.name`. That needs `<algorithm>` and `<iterator>`.

The main edge case is a table entry with no matching birth. Dereferencing the end iterator would be undefined, so I guard it with `ASSERT_NE(b, std::end(Births))` and a message naming the mansion and the missing person. `ASSERT` stops the whole test at the first gap. That is acceptable, since a missing entry is a data error to fix before anything else means much. Matching is exact string comparison, so the names in `Births` must be spelled exactly as in the table. Walt Disney and Werner Heisenberg share a birth date, but they differ in place and time, so lookup by name keeps them apart.

One thing I lose is the guarantee that every entry in `Births` is used. An extra or misspelled entry that the table never names would pass quietly. However, the misspelling would also surface as a missing match for the correctly spelled table name, so the important case is still caught. The `Birth` comment should also say that clock times are local, with local noon where no time is recorded, and give the longitude, zone and summer time in force.

The resulting test pins down that for every mansion from 1 to 28 the table's person has birth data, and that the chart built from it reads as that mansion. The failure message carries the person, their birthplace and `reading.position`, so a mismatch can be diagnosed from the output alone.